When the supervisor restarts, it forgets which servers it was holding, including which ones were deliberately stopped. A crashing server is also restarted again and again with no cap on the backoff by default. The next run should be able to keep stopped servers stopped when asked, and a failing server should back off sensibly by default.

Today LoadSettings reads RESTART_BACKOFF_MAX with a default of 0, and there is no setting for remembering stopped servers. I am adding a state file that the runtime writes. The supervisor reads it once on its first load, and on the same boot it can take over what the last run held. Whether a server that a user stopped stays stopped across a restart should be an explicit choice, so I add a REMEMBER_STOPPED flag in the general section. It defaults to 0 and uses the same "!= 0" pattern as RESTART_ON_EXIT, so today's behaviour holds unless someone turns it on.

I am also raising the RESTART_BACKOFF_MAX default to 60, so a server that keeps failing gets a real ceiling between attempts out of the box. Tests elsewhere that expect immediate restarts probably need a look. I still have to check that the options struct has the new field and that SupervisionOptionsFrom passes it through. A settings test should pin both defaults and show that the flag can be set to true.